Multiplying two small non-negative integers with the AVX2 backend costs far more than the arithmetic itself. Every call measures both operands and goes through the general dispatch, which sets up a frame and spills to the stack, even when both numbers fit in one 32-digit vector. Small operands are by far the most common case, so this overhead dominates real workloads. Short-by-short multiplication should be as cheap as possible and must still give exact results, including when either operand is zero. Long products must not get noticeably slower.

Today Avx2::Multiply hands everything to limbs::Multiply<Avx2>. That routine probably measures each operand's length and then picks a ProductOf<kA, kB> instantiation. The measuring, the dispatch, and the register pressure of the general routine are paid on every call. For two numbers of at most 32 digits, the whole job is ProductOf<1, 1>. So I want a cheap test that goes straight there. BothShort checks that vectors 1 through kVectors-1 of both operands are zero. It looks at vector 1 alone first and returns early, because a longer number nearly always has a digit there, so a long product pays for only one load pair and one test. The general path moves into a separate noinline LongProduct, so its stack frame and spills stay out of the short path's prologue. The public entry point can then use the plain NAGYSZAM_TARGET attribute instead of NAGYSZAM_TARGET_ALL.

Skipping the measurement has a cost. ProductOf's comment assumes each operand's top limb sits in its top group, which the dispatcher guaranteed after measuring. Now ProductOf<1, 1> can get a zero operand, and the result can be entirely zero. The top-group search starts with groups at 0, so a zero product would report zero groups, which is probably wrong for the length computation that follows. Starting groups at 1 keeps top zero and gives one group with length 0. That matches how a zero result should come out. I still need to check that the code after the search derives the length from top and groups so that this really gives 0.

Tests should cover these cases. Short times short, including zero times zero and zero times nonzero, must give the right digits and length 0 for a zero result. The boundary at exactly 32 digits should stay on the fast path. At 33 digits, in either operand, it should leave it. A short operand times a long one, in both orders, must still be correct, and 32-digit maxima must give their full 64-digit product.